The benchmark sources no longer match the project's formatting style. Several lines run past the column limit: a lambda in the xnetgroup creation benchmark, a lookup lambda, and similar lines in the neighbouring benchmark and helper files. One local variable, `xnet_record_`, is named only to dodge the `xnet_record` helper. I want these files to pass the formatter cleanly, with clearer naming, so that later edits produce small, meaningful reviews. Benchmark behaviour must not change.

Today `xnetgroup_creation` builds a parent xnet before it times group creation. It stores that xnet's record in a local called `xnet_record_`. The trailing underscore is there only so the name does not clash with the `xnet_record(1)` helper it calls. The name says nothing about the record's role, which is to be the parent xnet the group hangs off. I'll rename it to `parent_record`. It is used only in the next call, to `create_new_xnet`, so the rename is local and changes no behaviour.

The rest is line wrapping. The `create_new_xnetgroup` lambda passed to `xnetgroup_creation` and the one-line `find_xgrp_by_name_generic` lambda in `add_lookups` are too wide. I'll rewrap them the way the formatter would: move the lambda onto a continuation line aligned with the first argument, break the ternary before `: nullptr`, and expand the one-line lambda body into a block. Other files need the same treatment. That covers `subport_protect_record` and the `measured(...)` condition in the subport benchmark. It also covers the signatures of `parse_port_protect_data` and `dcbx_pending_test_and_set`, and `conv_enabled_flag`, which becomes a multi-line body. I'll use the formatter's own output rather than wrapping by hand, so a later run leaves these lines alone.

No logic changes anywhere. The return expressions, conditions and arguments stay exactly as they are. Checking this means confirming that everything still compiles, that the benchmarks register under the same names and run the same way, and that a formatter pass over these files reports no remaining differences.